Gridmint offers only a single undo today: there is no redo, and nothing tracks whether the result has unsaved changes. Closing the window or opening another image silently drops hand edits, and the title never shows that work is unsaved. A user wants several undo steps with redo (Ctrl+Y and Ctrl+Shift+Z), a single undo step for one threshold slider drag, and a modified mark in the title. Before unsaved work is lost, they want a question whether to save first, with キャンセル to stay.

Right now the frame's OnUndo calls document_->Undo() and refreshes, and that is the whole of the history. The title is a plain "Gridmint", and the window has no closeEvent. The file commands open an image without asking anything. The document will expose a history with a budget and UndoStep/RedoStep, so in the frame I add OnRedo, a redoAction_ with its accessor, and closeEvent. closeEvent asks through the file commands' OfferToSave whether to save, and it ignores the event on キャンセル or when the save does not happen.

FileCommandHost gets DocumentStateChanged so that load and save can refresh the frame. I override it in the frame to set the "[*]" modified mark and to enable or disable undo and redo. ToolStrokes also needs a callback to that override after each stroke. After an undo or redo, showDocumentState puts the view, the slider and the palette selection back in line with the document. setSliderQuietly sets the slider without starting a new engine run, and selectShownPalette picks the palette that is now shown. A slider drag fires many threshold changes, so OnSliderPressed and OnSliderReleased, connected to the panel's QSlider, group them into one step. Otherwise a single drag would fill the budget with runs.

One edge case is a re-run that would throw away hand edits the history cannot keep. mayDiscardEdits asks first, and on no it returns the controls to the result's values. Tests should pin down several things. Undo followed by redo restores the same result and the same controls. One drag is one step. The modified mark clears after a save. Closing with edits and answering キャンセル keeps the window open.